The editor skin builds grouping panels that have children but no look of their own. The framework paints a control's children, and passes the pointer on to them, once for each look the control shows. Everything inside such a panel is therefore invisible and does not react to the pointer. These panels should show their contents and let the pointer reach the children. Where no child sits, the pointer should fall through to what lies below.

Today EditorSkin::Build assembles the top-level controls from MainControl, AboutDialog and KeyCurveDialog and pushes them as they are. Some of them, or controls nested deeper, are pure containers with an empty lookList. The framework walks children once per look, so a control with zero looks never draws or hit-tests its children. Whole panels go missing. I could give each container a look by hand where it is built, but that is easy to forget for the next one added. Instead, after the top list is filled, I walk every tree recursively. Any control with children and an empty lookList gets a shared look list named "container". The list holds one look, also called "container", with no parts, so the container draws nothing itself and the pointer is not caught where no child sits. I create the look and list in the model only once, checking with HasLookList.

Controls that already have a look are left alone, and so are leaves without children. The tooltip is made after the walk and has its own frame list. A test should check three things: a nested child of a former bare container is drawn and receives clicks, a click on an empty area of the container reaches the control beneath, and the model holds exactly one "container" look list.